The converter only writes 8-bit PSD files, so exporting a document narrows every pixel and loses information the model holds. It also cannot write canvases larger than the standard PSD size limit. I want an option to export at 16 bits per channel (-d16) that keeps every valid model pixel exactly, so a round trip through the file gives back the same document. I also want canvases past the standard limit written as large documents (PSB). Both kinds of file should open correctly in other programs such as psd-tools and ImageMagick.

Today `RowWriter` calls `iio::EncodePsdRows` directly, and that function turns premultiplied model pixels into 8-bit planes. `ExportPsd` starts the writer with `out.Begin(width, height, records)`, which has no way to ask for a different depth or for the large-document version. The model's alpha runs up to 16384, so an 8-bit file can only hold a narrowing of it. Widening that back cannot recover the original pixel, which is why the 8 → 16 → 8 round trip is the best the end-to-end tests can check now.

The fix needs a 16-bit mapping. `PixelTo16` turns a model pixel into straight 16-bit samples, and `PixelFrom16` maps them back. `PixelFrom16(PixelTo16(p)) == p` has to hold for every valid pixel, meaning every alpha from 0 to 16384 and every channel from 0 to that alpha. Values outside that range should come back clamped: a channel above alpha becomes alpha, and an alpha above 16384 becomes 16384. Checking every (c, a) pair is too slow. The test therefore covers all alphas, takes every channel value near 0 and near alpha, steps by 61 through the middle of the range once alpha reaches 512, and checks a few out-of-range pixels separately.

I want one writer that is told the format, not a second writer class for 16-bit. `PsdOut::Begin` takes a format with `depth` and `large`. `PsdRows` records its depth, so `AddRows` can tell the two kinds of row apart. `RowWriter` picks the encoder once, in its constructor, and stores a function pointer, so the hot loop does not test the depth on every band. `Repeat` copies whole encoded rows, so it must carry the depth across as well; otherwise repeated blank rows would reach the writer labelled with the wrong depth. `ExportPsd` sets `large` when either canvas side exceeds `kMaxCanvasSide`. For the merged image, the 16-bit encoder mattes colour onto white using 65535-scale arithmetic and reuses the previous pixel's samples when a pixel repeats it, as the 8-bit path probably does.

One edge case is easy to miss. A layer may be wider than the canvas, and at 16 bits one row of noisy samples in a single channel can take more than 65,535 bytes. Only the large document's 4-byte row counts can hold that. In a standard document `AddRows` has to refuse the row and report `kPsdOutTooLarge`, not write a file that is broken.

The writer test builds a 33000-pixel-wide, three-row layer on a 30000-wide canvas. The first row is random (noisy channels), the second is half flat and half transparent, and the third is flat. The test checks every combination of depth 8 or 16 with standard or large. It expects the noisy first row to fit in every case except 16-bit standard, where the error is checked. A second layer sits at a negative left offset and is fed 16 pixels per row, which covers a layer that reaches past the canvas edge and still reads back whole. The test checks the header's version byte (offset 5) and depth byte (offset 23), and reads the file back with the test reader. Layers must match exactly: through `PixelFrom16` at 16 bits, or equal `ts::Narrow8` of the model pixel at 8 bits. The merged image is compared only where the pixel is opaque, because matting changes the colour elsewhere.

Beyond this file, the test reader has to expose 16-bit samples (`px16`). The end-to-end tests need a pixel-by-pixel model comparison, plus checks that psd-tools and ImageMagick agree with our reader on 16-bit output.